The two-bank benchmark builds its sample stored question text inline: an Arial paragraph with a bold "correct" and a picture on every tenth question. Other benchmarks probably need the same kind of sample, and keeping a separate copy in each lets the fixtures drift apart. The sample-question construction should live in one shared place that this benchmark uses. The benchmark's output and measured workload must stay the same.

Today StoredText(n) builds an rtf::Document by hand. It sets up a body CharFormat (Arial, Swiss family, size 24) and a bold emphasis copy. It appends a numbered lead-in, the word "correct" in bold, and a closing phrase. When n % 10 == 0 it adds a 64×48 picture with goal size 960×720 and 4000 bytes of data. It then returns rtf::WriteRtf of the document. Only the leading and trailing phrases are specific to this benchmark. The fonts, the emphasis, and the picture rule are generic fixture work that probably belongs with the other benchmark helpers. So I'm moving it into a shared bench::StoredQuestionText(n, lead, tail) in bench/SampleQuestionText.h and keeping StoredText as a thin wrapper that passes this benchmark's two phrases.

I keep the phrases as parameters rather than hardcoding them in the helper, so other callers can word their questions differently while sharing the formatting. The lead still gets formatted with %1 here at the call site. The helper's implementation has to reproduce exactly what the inline code does now. That means the same font, size and bold middle word, the picture on every n divisible by 10 with identical dimensions and payload, and the same single paragraph, so timings and document sizes stay comparable. A quick check should pin down that the RTF produced for, say, n = 1 and n = 10 is byte-identical to what the inline version gives. The rtf includes in this file may now be unused and should be looked at.